A UDP datagram of zero bytes looks the same as an empty queue: receiving returns 0, so a reader stops early even though more messages wait behind it. The reader needs to tell the two apart. The empty message should still name and remember its sender, and the next message should be received on the following call.

Right now IpDevLib::Receive returns the byte count clipped to the capacity. For a zero-length datagram that count is 0, and the header documents 0 as "nothing waits". SEthernet::ReadData returns on n <= 0, so an empty datagram ends the read. Its sender is recorded, but the message queued behind it stays unread until the next read, and the drop is never counted. Returning 0 with a nonzero sender would in principle tell the two cases apart, but callers that only check the count would still stop. A distinct negative value, kEmptyDatagram = -2, keeps -1 for error and 0 for an empty queue. It also forces every caller to decide what to do with an empty message.

Receive should still fill sender, port and place before it returns the new value, so the sender keeps its place. ReadData should count the empty datagram as discarded and loop. That way it uses up one of the drops allowed per read like any other throwaway, even when it comes from a known device. The library test should send an empty datagram and then two bytes, and check that the empty one comes back with its sender's address, port and place 0, that the two bytes follow, and that the queue then reads as 0. The ethernet tests should mix empty datagrams into the throwaway cases and into the flood that checks the bound.